With several lines open at once (CAPI, the router's call monitor, the PBX's manager), the status bar shows only one merged line state. It cannot tell which line is lost or listening. After the lines are changed in the options, closed lines can still count. The window should name each line in use with its own state.

Today the listener in StartUp folds each LineReport into lineStatuses, keyed by source with "" for CAPI. It then sets WorstLineStatus of the whole map, and ShowLineStatus prints LineStatusText of that single merged status. With several sources, the user sees only the worst one. A source that was closed keeps its entry and may still get late reports, so it keeps spoiling the result. I move the report handling into an OnLineReport member. I also keep a linesInUse list taken from core.LinesInUse(). While that list is empty, StatusesInUse falls back to the whole map. Once it is set, StatusesInUse filters to the lines in use. SourceStatuses lists them in the monitor's order for LineStatusesText, and ShowLineStatus uses that only when more than one line is in use. A single line keeps the old text.

The day timer's countdown check also has to look at each line in use, not just the merged status. TakeLinesInUse is meant to reset the states after the options sheet reopens the lines. Its exact handling still needs care, because the old states are stale. Tests should pin down that the status bar names each line in use with its state. They should also check that a removed line's state no longer shows once the line settings change.